In the polygon coverage dialog, the size button stays disabled because the width-expression dialogs are treated as unavailable in this build. Clicking it should open the node "Width Expressions" dialog, just as the main toolbar does, and the dialog's help should open the matching topic.

At present, PolygonCoverageCommand sets OpenSizeExpressions only when WidthExpressionsAvailable() is true, then enables SizeButton only if that callback exists. The shared helpers are stubs. WidthExpressionsAvailable returns false, and OpenWidthExpressions returns false without showing anything, so the button is always dead. ShowHelp is never wired either. The real dialog can be reached now through ShowWidthExpressionsDialog. I plan to make OpenWidthExpressions a void function that calls it with index 0 for nodes and 1 for links, drop the availability check, and always enable the button. The shortest-path command gets the same treatment for its SpeedButton1, and the helpers' header comment and declarations need updating to match.

To wire help, I pass the context through to Pad.Main.ShowHelpTopic. The coverage test should click SizeButton and check that exactly one TWidthExpressionsDB of kind Nodes was opened. The path test should check that the Links kind opened, and that an accepted edit flows into the computed costs.